The dockable-window properties test for the toolbar also checks, in the middle of its read-and-write-back cases, that a hint set on the bar never reaches the written text. That check has nothing to do with the docking properties, repeats for every case, and a failure would be reported against an unrelated property line. I want the rule that a toolbar's hint is not saved, since it follows the item under the mouse, covered by its own small, clearly named test.

Today TheDockableWindowsPropertiesAreReadAndWrittenBack reads a form holding a TSkinToolbar named "Bar" from text, apparently once per property line. Before writing the form back, it calls SetHint(L"Open a file") and then expects the written form text not to contain that string. The docking assertions only care about defaults, LastDock and the written lines, so the hint is noise there. If the hint ever leaked, every case would fail with a bare message that carries no property line, so it would not say which case failed. I will drop both the SetHint call and the hint expectation from that test and leave its docking checks as they are.

The new test does not need the text-reading machinery. I will create a TForm with CreateNew, construct a TUiToolbar owned by it, name it "Bar" (the writer probably wants a named component), set the hint, and write the bar itself with WriteComponentToText. Writing the bar rather than the whole form keeps the output minimal while still showing whether the hint is stored. The comment explaining why the hint is not kept, that it follows the item under the mouse and a form keeps none, moves above the new test. The assertion should pin exactly one thing: the hint string does not appear anywhere in the written text.